The startup code keeps a small named helper whose only job is to build the settings dialog, show it modally and report whether the user saved. It adds a layer of indirection without adding meaning. I want it folded into its two call sites, with startup and the main form behaving exactly as before.

Today `showSettings` creates a local `frmSetting`, calls `ShowSettingManager()` and returns its result. It is used in two places. `runMainForm` hands it to `frmMain::setSettingsDialog`, and `Main` calls it when `AppSettings().CityID()` is empty, running the main form only if the user saved. I can replace both uses with a temporary: `frmSetting().ShowSettingManager()`. In `runMainForm` that call goes inside a captureless lambda. The temporary lives until the end of the full expression, so the modal call finishes before the dialog is destroyed. The owner is still the default argument in both places.

I still need to check the parameter type of `setSettingsDialog`. A captureless lambda converts to a plain function pointer, and it also fits a `std::function<bool()>`. The `||` short-circuit has to stay in place so the dialog appears only when no city is set. A test should pin down three things. With no city, startup shows settings, and cancelling skips the main form. With a city set, no dialog appears at startup. The main form's settings action still opens the dialog.